The WebSocket client answers every server ping with an empty pong. A strict server expects the pong to echo the ping's payload, and it ends the session otherwise. The client should answer each ping with a masked pong that carries the ping's payload unchanged. The fuzz model of the client must expect that same pong so it keeps agreeing with the real client.

Today `WsClientModel::Feed` takes an `answer_ping` callback with no arguments. When the model parses a ping (opcode 9) it counts it and calls that callback. If the callback returns false, the model reports the send queue as full. The harness's `AnswerPing` then expects a pong with an empty payload and a fixed wire size of 6. Now that the client echoes the payload, the model has to pass the parsed ping to the callback. The callback can then build the expected pong from the ping instead of assuming it is empty. So the signature changes to take a `const ModelFrame&`, and the one call site in the ping case passes `frame`.

I am adding `ModelPongFor`, which builds a fin, masked, opcode-10 frame. It copies the payload only when the payload is at most 125 bytes and otherwise leaves it empty, which matches the client's kMaxControlPayload rule. I am also adding `ModelWireSize`, which replaces the hard-coded 6 with 2 header bytes, plus 2 when the payload reaches 126, plus the 4-byte mask key, plus the payload. With those, the output model's overflow accounting follows the real byte count. The fuzz run should then catch any pong whose payload or size differs from the client's.